The list export talks to the operating system directly for its temporary file: creating it, writing, syncing, closing, renaming and unlinking. That makes its failure paths, such as an interrupted or failing write, a failed fsync, close or rename, and cleanup of the leftover temporary file, hard to reach from tests. I want the export's file handling to go through the project's shared system-call layer, with unchanged behaviour, so these paths can be exercised like the rest of the file code.

Today the export goes straight to libc. `PendingFile` creates its temporary with `::mkstemp`, closes it with `::close`, and unlinks it with `::unlink` in its destructor unless `renameTo` has moved it into place with `::rename`. `writeAll` loops on `::write` and retries when errno is EINTR. `ListExport::write` finishes with a `::fsync` on the descriptor before closing and renaming. The directory lister, `ReplaceFile` and the version-info reader are getting the same treatment, so I am switching every call here to its `sys::` counterpart and including "SystemCalls.h". Probably the point is a single seam where tests can make any call fail. The one call that changes shape is temp-file creation. I use `sys::mkostemp` with flags 0 so that one wrapper serves every caller, and 0 matches what `mkstemp` does now. `ReplaceFile` passes O_CLOEXEC, but I am not changing the descriptor's flags here because I want identical behaviour.

The main risk is errno. `writeAll` branches on EINTR, and every `failure(errno)` reports whatever the last call left behind, so the wrappers must set errno exactly as the real calls do. That probably needs a check in the wrapper layer. Tests should pin down several cases: a write that returns EINTR once and then succeeds, partial writes, and failures of fsync, close and rename. Each failure should report the injected errno, leave no temporary file behind, and leave the target untouched.